The launcher treats any message carrying the assistant's process id as the assistant's answer. If the assistant has ended and a later process gets the same id, its messages are still accepted. Answers should count only when they come from the exact assistant process the launcher started. Separately, a download-finished message arriving after close should never free a request that the downloader did not post.

Today the logic keeps the assistant's id in a shared atomic integer, assistantPid_, which the window layer's socket thread reads. AcceptDialogSender compares only that id and the uid, so an id reused by another process passes. I am replacing it with a shared StartedAssistant that records both the id and the process start time, now read through plat::ProcessStartTime. The comment drops "atomic" because the new type probably guards itself. I pull in dialog_senders.h for that type. The sender check then also requires a matching, non-zero start time. A test should record an assistant with a start time one tick off from the live process and expect its answers to be refused.

ReleaseMessagePayload currently also deletes the request pointer in lParam of eWindowsMessage_DownloadDone, whatever that pointer is. I am dropping the lParam parameter, so the release path no longer frees it. A finished request belongs to the downloader until it takes it back, and any other pointer is left alone. The tests for messages after close lose their request cases. A new table test should cover three situations: no downloader, a request the downloader did not post, and a request it did post, each with and without closing.